In the command-line monitor, a failed write to the data log only prints "row N dropped" with the log's current path. Monitoring then keeps running and keeps failing on every cycle, and the run still exits as if all went well. A log write failure should stop the run once, with a message that names the file and the system's reason, and end with a failure exit code. Scripts and users can then tell the log is incomplete.

In runMonitor, each answered cycle appends a row through log.appendRow. When that returns false, the code prints a "cannot write" line using log.currentPath() and the cycle number, then goes on. The exit code is set only from the serial result: ExitCannotOpen, ExitNoAnswer or ExitOk. So a full disk or a removed directory produces a message on every cycle, and the run still ends with ExitOk. The message also gives no cause and may name the wrong file, for example when the log has rolled over to a new one. I'll use log.failedPath() and log.lastError() from the log class; they probably still need a look to confirm they hold the path and errno of the write that failed. The cause goes through std::strerror, which needs the cstring include.

I'll stop at the first failure instead of skipping rows. A log with silent gaps is worse than one that is plainly cut short, and the GUI side is moving the same way: there, a row that cannot be written ends logging with a single message. I set a logFailed flag, break out of the cycle loop, and return ExitFailure before the interrupted/exitCode logic runs. That way a Ctrl‑C or a no-answer state can't hide the failure. A test should make appendRow fail on some cycle and check four things: exactly one error line, that it carries the path and strerror text, that no later cycles run, and that the exit code is ExitFailure.